The trapezoid prism sketch is drawn standing, like every other prism: the trapezoid lies flat as the floor and the height rises from it. Nobody meets a trapezoid prism that way. It is almost always a ditch, a dam or a trough lying on its long side, with the cross-section facing the viewer. The sketch should show it lying: the trapezoid in front in its true shape, the long side a at the bottom, c on top, and the length h receding. The front face should count as the top face, so an open variant shows its inside. The description text should say it is lying and that h is its length.

Today trapezoidPrism passes the four base corners to prism() with a height `tall`. The trapezoid sits in the ground plane, seen through at(x, y, z), and the solid rises from it. The labels follow that picture. The height ht is a hidden line from d straight down to a foot on a, h is written beside the left vertical edge, and the description calls h the "Prismenhöhe". The trapezoid therefore appears foreshortened. Its parallel sides and its height are distorted, and ht is hard to read. That is the wrong picture for the usual exercise about a ditch or a dam.

I can't get a lying prism out of prism(). As far as I can tell it only extrudes a base upward. I could add an orientation parameter to it, but this is the only solid that needs one. So I'll build this sketch by hand. I put the front trapezoid directly in picture coordinates: a0 and b0 on the lower line at `high`, d0 and c0 on the upper line at 0, which suggests y grows downward there. I get the rear copy by shifting each corner with Sketch::oblique(0, 0, length * kSquash). I still need to check that oblique and kSquash give the same receding direction and shortening the other sketches use.

The front trapezoid is registered with s.top, so an open variant shows the inside. The rear one is drawn with the Base flag. Its visible edges are d1–c1 and c1–b1. The edges b1–a1 and a1–d1 lie behind the solid, so they are hidden and also marked Inside. The connecting edges from d0, c0 and b0 are visible. The one from a0 runs along the bottom behind the solid, so it is hidden and Inside as well. I need to confirm that Base and Inside combine as flags the way I use them here, and that Sketch::Base and Sketch::Inside exist with those names.

The trapezoid height now lies in the front face, from d0 straight down to the foot (left, high) on a. Because the shape is undistorted, ht is a true length. Labels go outside the face: a under the bottom edge, c above the top, b and d beside the legs, ht next to the dashed line, and h along the receding edge b0–b1. The description changes to name the lying position and "Länge h". A test should check that new description text and that all six labels are present. It should also check that exactly the three edges meeting at a1 and the height line from d0 are drawn hidden, and that the front face is the one treated as the top.